The shared settings file can fail to save, for example when the disk is full. When that happens the session must keep its unsaved change, even though the next settings update reads the file from disk again. Losing it silently would discard what the user just set. The file on disk must also still hold the last good save.

Outside an update, SetWorldPluginData now reads the settings file, applies the change and writes it back under the settings lock, so that changes other processes made to other containers are kept. The danger is the case after a failed save. The next call rereads the file and would replace the import container the session just set to 3 with the older value on disk. So a change that could not be saved has to stay pending and be applied again on top of each fresh read, until a save finally succeeds. This test pins that down. After the failed save of the import preset, a save of the export preset also fails, and GetWorldPluginData(kImport) must still return 3. After the faults are reset and the settings are unloaded and read back, the file must still hold the earlier good save.

The test also needs a new way to make the save fail. Writes now go to a hidden temporary file beside the target, and its name is probably not fixed. A folder created at SettingsFile() + ".tmp" therefore no longer blocks the write. I use host::FailWritesAfter(10) to simulate a full disk, and I call host::ResetFaults() before unloading, so the reload and later tests are not affected. The count of two "cannot save the settings" messages is checked right after the first failure under the full disk, before the second call. Whether the repeated failure logs again still needs a look.